Publishing a built index is slow when it holds many files, because every staged file is synced to the disk on its own and pays a separate disk commit. Publishing should cost one sync, yet still guarantee after a crash either the previous index or the complete new one.

Today IndexFileSet::Stage writes each temporary file through WriteSyncedFile, which opens it, writes it, and fsyncs it before closing. An index split into many bucket files therefore does one fsync per file. The durability we need is narrower than that: the bytes only have to be on disk before the journal names the renames. So I'll have Stage use plain WriteWholeFile. Publish will then collect the distinct parent folders of the pending files, the same list the rename loop builds today, and before writing the journal call a new SyncFileSystem once per folder. It opens the folder (or "." when the path is empty) with O_DIRECTORY and calls syncfs. One call covers the whole file system, which is cheaper than fsyncing each file.

WriteSyncedFile has no other user in the shown code, so I'll replace it and its header comment. I still need to check the rest of the project for callers. In SyncFileSystem I save errno before close so the failure reason is not overwritten. If the sync fails, Publish discards the staged files and reports which folder failed. The folder list is now built before the journal, and the rename loop no longer builds it. syncfs is Linux-only, which is probably acceptable here. Because building now finishes sooner, the Ctrl-C test should interrupt at the "Indexing..." line, so it still stops before anything is published. A test should check that the previous index survives cancellation.